Stored global options take effect only when the user presses Apply in the options dialog. At start-up, settings such as the proxy credential, the plug-in server port and the window layout are not in force. They should be in force from launch, and the dialogs should stop pushing window-layout changes themselves.

Today the general options page's onApply sets the channel manager's blackout intervals and calls DialogWindowOps::setWindowLayout. The advanced page probably pushes engine settings such as the listeners and the scripting engine in a similar way, and presumably uses closeAllWindows when the plug-in port moves. So applying options is scattered across dialogs, and nothing runs it when the program starts. My plan is one applyGlobalOptions on CMainFrame. It applies the options to the engine, closes all windows if the plug-in port moved, sets the UI handler from UiHandlerType when one is set, then does the MDI tabs and the caption bar. onGlobalOptionsChanged calls it, and start-up wiring calls it too.

Once that is in place, setWindowLayout and closeAllWindows have no callers. So I am removing them from the seam struct, from installDialogWindowOps and from the seam's completeness check. The header comment needs updating to match.

A subtle point is the layout flag. The old dialog passed UiHandlerType == 1, and the new code uses != 0. I need to confirm that the type only ever takes 0 or 1.

The test should start the program with a stored proxy credential and a stored plug-in port. It should then check that a download through the proxy succeeds. It should also check the start-up log line for applying the global options.